The screenshot tour forces the main window to a fixed 800 by 500 before it captures the start page, the stopped-scan results page, and the results page after maximising and restoring. That size is not what a user actually sees. A fresh settings folder opens the window at three quarters of the screen. The documentation pictures should show the window at that real opening size, so they match what users meet on first launch.

At present, StartScreenshotTour and StoppedScanTour call window.resize(800, 500) in three places. The first is just before saving "page0-start". The second is when the stopped scan's results arrive. The third is after showNormal() following the maximised shot. The literal is repeated each time, and it ignores the size the window was given when it opened. The comment I intend to write says that size is three quarters of the screen with a fresh settings folder. As a result, the pictures show a cramped window that no user sees. That matters more now that the results list fits its name column to the viewport width and gives the other columns their content width, so the layout depends on the real window size.

My fix is to record the window's size once, when StartScreenshotTour begins, in a file-level QSize g_defaultSize. I will start it at 800 by 500 so anything that runs before the capture still has a sensible value. All three resizes then use it. I considered working out three quarters of the screen inside the tour, but that would copy whatever logic the window already uses and could drift from it. Reading window.size() takes the real result directly.

One edge case is ordering. The capture has to happen before the first deferred resize, and StoppedScanTour reads the global later, so it must run after StartScreenshotTour has set it. I should check whether StoppedScanTour can ever run without StartScreenshotTour running first. If it can, it falls back to 800 by 500. The restore after maximising must also land back on the captured size, not the maximised one, and it does, because the capture happens before maximising. A check should confirm that page0-start and the restored results picture have the window's opening dimensions.